The code walker keeps, for each jump target ahead, the stack depth that paths bring there, and it checks that the depths agree. That bookkeeping is private to the walker and works only on depths. The masked-route shape check also needs the mean length of the paths from the start to the RETURN. Today it gets this from a second backward pass over the code, kept separate from the walk. I want a machine that follows paths during the walk to be able to carry its own per-target state, merged where paths meet. Then path statistics come out of the same single forward walk, in the same bounded work space.

Right now `walkCode` uses a `detail::Targets` class that keeps a vector of `PendingTarget{index, depth}`, nearest target last. `add` inserts a target in order. If the target is already pending, it returns whether the depths match, and a mismatch becomes `PATHS_DISAGREE`. `arrivedAt` and `take` pop the target when the walk reaches it. The structure is sound, and its size follows the nesting of the code, not its length. The problem is that it is hard-wired to `uint32_t` depth and to an equality rule, and it sits in `detail`. A machine such as `ShapeMachine` that wants to track something per path has to either rebuild the same stack or walk the code again. That is why `meanPathLength` runs as a separate backward sweep over `code` up to `end`.

One option is to copy the target stack into the shape machine. Another is to give the walker a second hook that hands out per-target payloads. Copying duplicates a subtle ordered insert. A walker hook ties the walker to one statistic. I'd rather lift the class out of `detail` as a template `JoinsAhead<State>`, with the pending entry type nested inside it. `add` takes a `join` callable that is called as `join(existing, state)` when a target is already pending. The join may combine the two states in place and returns false when they disagree. The walker then becomes a user like any other: `JoinsAhead<uint32_t>` with a `same` lambda that compares depths. `after` is already bounded by `STACK_CAPACITY`, so casting it to `uint32_t` is fine, and the `targets.size()` reported in `WalkStep` keeps the same meaning. The header comment should say that path-following machines keep their state this way.

On the shape side, the plan is a `PathsTo` state holding a mean length and a log count. Its `meet` weights the two means by their counts, using a log-sum-exp so that many conditionals in sequence don't overflow. `meet` always returns true. In `visit`, `followPaths` does this in order:
- When the walk arrives at a pending target, it takes the arriving state and merges it with the current paths if the previous instruction fell through.
- If the previous instruction was an unconditional JUMP, it replaces the current state with the arriving one.
- It adds one to the mean length.
- At a jump it hands the current state to the target.

`fell_through_` is false only after a JUMP. Code that no path reaches goes to `skip`, not `visit`, so it contributes nothing. That replaces the old check that excluded targets past `end` because they sat in unreachable code. The state starts at {0, 0}, so the length at RETURN counts the RETURN itself, which matches the old definition.

Edge cases to watch:
- A target reached only by jumps, after an unconditional JUMP.
- Several jumps to one target, where `meet` runs inside `add` before arrival.
- A JUMP_IF_FALSE, which both falls through and adds to its target.

The old standalone `meanPathLength(code, end)` goes away, and its caller should read `ShapeMachine::meanPathLength()` instead. Whoever computed `MAX_CODE_PER_PATH` ratios from it still needs a look.

Tests should pin down two things. First, walker outcomes are unchanged: `PATHS_DISAGREE` on mismatched depths, `BAD_JUMP` on out-of-range operands. Second, the forward mean path length equals the old backward computation on straight code, on `?:` and `&&`/`||` chains, and on balanced trees of conditionals with many leaves, within floating-point tolerance.